Tearing down a level with many objects takes time that grows with the square of the object count. Each object that goes away is dropped from the level list by a full scan of that list, and the same happens when the level is unloaded. Large levels should unload in time proportional to their size. The level list must still report its objects in creation order, and must never name an object that has been freed. Creating the same object twice should not list it twice.

Today ForgetObject runs std::erase over levelObjects. That is a linear scan plus a shift of everything after the match. DeleteLevelObjects copies the list, then calls std::find on the live list for every entry before deleting it. Each deletion probably lands in ForgetObject too. Unloading a level of n objects therefore costs on the order of n². The same pattern exists in System::ReleaseChild and in Physics owner removal, and those are being reworked alongside this.

I'll keep a map from object to its slot in levelObjects. Forgetting an object then becomes one lookup that nulls the slot, and the membership check in DeleteLevelObjects becomes a count on that map. I considered swap-and-pop removal, but it would break creation order, which LevelObjects promises. Erasing at the slot would still shift the tail. So I leave nulls behind and count them. Once the nulls make up more than half the list, I close the gaps and renumber the slots, which keeps the cost amortised and linear. LevelObjects is const and callers must never see a null, so it closes any gaps before returning. That forces the vector, the map and the gap count to be mutable.

Edge cases: CreateLevelObject must list an object only if the map emplace succeeds, so one object never fills two slots. DeleteLevelObjects must skip nulls in its copy. Shutdown and the end of DeleteLevelObjects must clear the map and reset the gap count along with the vector. A test should forget objects out of order, call LevelObjects in between, and check that no nulls appear and creation order holds. It should also check that a re-created level starts clean.